Save As and print-to-file in the browser currently write wherever the file chooser points, even over Corvane's own files such as users.sec. A person could silently wipe out their user data. Those targets should be refused with a message, leaving the files unchanged.

The browser test fixture keeps everything in folder_, the same place its users.sec lives (through UsersPath), so that folder probably stands in for Corvane's data folder. The smoke test prints its page.pdf there through Path. Once Save As and print-to-file pass through a write guard that refuses Corvane's own folders, that print would be refused and the test would fail for the wrong reason. The fixture needs a place where a person may legitimately save or print. A subfolder of folder_ would still sit inside the guarded folder, so I give the fixture a test_support::TempFolder, outside_, and an OutsidePath helper that joins a name onto it. The error log and export fixtures get the same helper so their print tests keep targeting an allowed place.

The smoke test then has to pin down both directions. A Save As to OutsidePath should finish with SaveFinished reporting success, and the file should contain the page text. A Save As over UsersPath and a print to Path("page.pdf") should each raise one message mentioning "holds Corvane's own files". After both, the users.sec bytes should be unchanged and no page.pdf should exist in folder_.